A media record's status is stored as free text ("processing", "ready", "error"), and that text is spelled out again and compared by hand in the processing service, the addition flow, the display badges and icons, the detail screen and the series ranking. Any spelling drift between writers and readers would go unnoticed. I want one shared understanding of what a status means: only the exact stored words count, and anything else reads as unknown. I also want a test that pins this down.

Today each consumer compares strings on its own. For example, statusIcon passes "processing", "ready" and "error" through and turns anything else into "unknown". statusRank in the series code compares row text against QLatin1String literals. MediaDetailScreenState's canPlay, canProcess, awaitsProcessing and actionFor compare media.status() to literals. The writers, meaning the addition service, baseFields and the processing service constants, each spell the words again. I'll bring in a small MediaStatus enum with processing, ready, error and unknown, plus mediaStatusFromText, mediaStatusText and mediaStatus(const Media&). Readers can then switch over the enum without a default, so the compiler can warn when a case is left out. Writers get their text from mediaStatusText so both directions share one source. statusIcon becomes a round trip, and I need the unknown value's text to be "unknown" so the icon name stays what it was.

In the test I'll build a Media through fromJson and check both directions. The three known words must map to their values, and writing a value must give back the same stored text. Matching is exact: "Ready", " ready" and "" are unknown. "not_available", which episodes probably carry, is also unknown rather than a fourth state. The literal "unknown" parses to unknown too, so it can't pose as a real status. I skip the round-trip check for unknown, because its text isn't something the program stores. statusText on the detail screen still falls back to the raw text for unknown values.